The play command line drives the editor through its own hand-written copy of the windows' wiring. Six main-window buttons and the file window's cancel are hard-coded as separate line kinds, each bound to a button handler. Keys only act as if no text field has the focus. Any action the editor gains has to be added to play by hand, and nothing keeps play's behaviour in step with the real windows. Play should accept every verb from the editor's action table by name. It should add "area-key" for keys pressed while the drawing area has the focus, and "open A;B;C" for opening several files. It should behave exactly as the windows do, with error boxes and refusals reported as they are today.

Today the session builds its own CliServices plus a TForm1 and a TForm2, runs FormCreate on both, and sends every action through a local Run wrapper. That wrapper calls forms::Dispatch and collects any error text into outcome.errorBoxes. Undo, redo, reset, clip, file and end pick a TForm1 button through ButtonHandler. Cancel calls form2_.Button2Click directly. Keys go through BindingFor and RunKeyAction with no way to say where the focus is. Load and save go through ExecuteWithName, with the answer fed in through CliServices. This is a second dispatcher next to the one the windows use, and it only knows the actions someone remembered to list.

The underlying problem is that play describes actions by its own enum rather than by the editor's action table. So I want the session to own the shared editor object and drive that object, acting as its services itself. The editor is built with *this. Session::ShowError appends to the current outcome's errorBoxes, and Session::AskFileName answers the dialog. form1() and form2() become accessors into the editor, so FileWindowShown, SavePageShown, the box lookups and TraceLine keep reading the same state as before. I could have extended ButtonHandler with more cases, but that would keep the duplication I'm trying to remove.

Errors now come back through a callback rather than a return value, so Apply has to tell ShowError which Outcome to fill. I keep a pointer outcome_ that is set for the length of Apply and cleared afterwards. If something throws, I clear it in a catch block and rethrow, so the pointer never dangles. The switch body moves into a private Run that returns early instead of breaking. AskFileName needs care. Every line that executes a dialog carries its answer and goes through ExecuteOn. Any dialog asked some other way is cancelled at once with Answer(std::nullopt), so the session never sits waiting for a name.

Press and move no longer check the raster bounds up front. Instead they ask the editor, which probably reports whether the point lay on the drawing area, and the session gives the same "lies outside the … drawing area" refusal when it did not. The single Verb kind carries an ActionId and goes to editor_.RunAction. Cancel still requires the file window to be shown, as it did before. Key and AreaKey pass Focus::Other or Focus::DrawingArea. When the editor does not take the key, I use ActionForKeys to tell two cases apart. A key the editor doesn't know gets the old "is not a key of the editor" refusal. A key that only acts on the drawing area gets a refusal that points the user to area-key. Open hands its list of names to OpenFiles. Size, part, page and save-mode keep their reachability and visibility checks but call the editor's Choose, Type, TakePage and ClickSaveMode.

Several other parts must change with this. The parser drops the fixed no-argument keywords except load-cancel and save-cancel. It looks verbs up in the action table and refuses Execute, telling the user to write load, save or a cancel instead. It also gains area-key and open, with names split on semicolons. The Qt test driver should click whichever button the layout gives an action, and fail clearly when no window plays that verb yet. The session header needs the editor member, the outcome pointer and the new services overrides. Probably the old dispatch, keys and ExecuteWithName helpers also lose their callers, and I still need to check that.

Tests should pin down a few things. Every table verb except Execute parses to Kind::Verb with the right id, and rejects anything written after it. Open refuses empty names in every position. Key and area-key parse their text. At the session level, I want three checks. An off-area press is still refused. A focus-only key pressed with the wrong focus produces the hint about area-key. An error raised while running an action lands in that same action's errorBoxes and not in a later one.